The recording-file reader and the files around it are laid out inconsistently. Some places attach braces to class, struct and enum openings while others put them on their own line. Short guard statements are spread over two lines in some places. Trailing comments sit one space from the code in some places and are aligned loosely in others, and a few lines run long. I want these sources brought into one consistent style that the project's formatter reproduces exactly, so later reviews show only real changes and not layout noise. Reading behaviour must stay exactly the same.

Right now the reader code mixes layouts. Single-statement guards such as the fd checks in SeekBegin, ReadFrame, SeekIFrame and the stepping functions are split over two lines. The anonymous namespace closes with one space before its comment. The constructor's single initializer m_window(kForwardWindow) sits on its own line. The destructor that only calls CloseFile takes four lines. In the header, the class, the KeyHit struct and the shared record structs and enum open their braces on a separate line. Trailing comments there are padded to ad-hoc columns. The test file uses the same separate-line braces for loops and if/else blocks.

None of this is a bug. The problem is that whoever touches these files next either reformats by hand or leaves the drift in place, and both make diffs harder to read. The fix I want is purely mechanical: run the project's formatter over the affected files and accept its output. I don't want to hand-tune individual lines. Hand edits would drift again, while a formatter run can be repeated and checked.

The rules the output follows are these:
- Short if statements with a single return, break or continue collapse onto one line.
- Trivial function bodies like the destructor become one-liners.
- Class, struct, enum and control-flow braces attach to the opening line.
- Function definitions keep their brace on the next line.
- Trailing comments get two spaces before them and are aligned within a run.
- The namespace closer becomes "}  // namespace".
- Over-long lines wrap. The ReadAt call in ScanBackward is one of them, so its initializer moves to a continuation line.

The kCarry and kBackOverlap comments realign to the new column. Their text stays as it is.

The edge cases are whatever could change meaning, so I check each kind of edit. Collapsing a two-line if into one line cannot change control flow when the body is a single statement with no braces, and every case here is like that. Examples are the TimeDiff overflow check, the ModelAccepted loop, the stepping guards and the early-outs in ReadForwardIFrame. I make sure no collapsed if is followed by a statement that used to belong visually but not syntactically to it. The "struct stat st {};" declaration in Open keeps its form. Comment text itself is never edited. That matters because comments like the one on kCarry record why 15 bytes are kept, and why kBackOverlap is 23, one less than the 24-byte header.

The same formatting goes into the other files that change with this one, so the style is uniform: the class header, the shared record-type header with _tagRecDay, _tagRecGroup, _tagWaveFormat and the frame-type enum, and the H264 reader tests. Packed struct layouts are untouched. Only whitespace and brace placement move, and the pragma pack region is left as is. Other sources in the project probably need the same pass eventually, but I keep this change to the reader and its immediate companions.

For verification, the existing reader and test suites should pass unchanged, with identical frames, times and seek results. That is the whole point of a layout-only change. The useful thing to pin down is that a second formatter run over these files produces no further changes. If the build has a format check, it should pass on these files. Comparing object output before and after would also confirm that nothing semantic moved.